The document-style setting (bDocumentStyle) is tested with bare numbers all over the driver: "style == 4", "!= 0", "> 2", "< 3", ">= 3". Each of these encodes some meaning, such as two-sided, two-pass, or fronts turned, and the checks are easy to get out of step with one another. The watermark placement should ask about the style's meaning in the same terms as the rest of the job code, so that all the style checks read and behave consistently.

In PlaceWatermark I copy bDocumentStyle into a local int called style. I then test style == 4 and style != 4 in four places: the styleFour condition, the corner-placement branch for a back side with n-up, and the two margin-offset branches. I read the value 4 as the two-pass style whose front sides are turned 180 degrees. The other files move their checks to predicates. "!= 0" becomes RdmStyle_TwoSided, "> 2", "< 3" and ">= 3" become RdmStyle_TwoPass, and "== 4" becomes RdmStyle_FrontsTurned. JobCtrl_PlaceNupCell and SendPassSide already use that last one. If this function keeps its literal 4, it is the one spot that drifts if the style numbering changes. So I use the same predicate here.

I compute a bool frontsTurned once and rename styleFour to turnedFront. The name now says what the condition means: an odd sheet, fronts turned, no rotation. Every branch keeps its exact logic. Each style != 4 becomes !frontsTurned and each style == 4 becomes frontsTurned, so nothing changes as long as the predicate is true exactly for style 4. I still need to confirm that in its definition. A test should pin watermark coordinates and the clip for style 4 and for one other two-pass style. It should cover even and odd sheets, rotated and unrotated, with n-up on and off. The results must match what the function produces before the change.